Looking up a unit spelling, case-insensitively, sits on the hot path of every conversion, and it is slower than it needs to be. Today each lookup walks a search over the sorted spellings, and every step has to wait for the previous load before it can start. On varied input that chain dominates the cost. I want the lookup to cost a fixed, small amount of work no matter which spelling is asked for, with exactly the same results: every table spelling maps to its conversion and anything else is reported as not found. A wrong or ambiguous table should still fail to compile.

Right now FindPacked works on the spelling packed, already case-folded, into two big-endian words: a head of bytes 0–7 and a tail of bytes 8–15, zero padded. It searches only the heads, which PackSpellings pads out to SEARCH_ROWS = 128 rows with all-ones sentinels. The search takes three branch-free steps with three probes each, at quarters 32, 8 and 2, and then a final one-row step. That is four rounds, each depending on a load. After that it walks backwards over rows sharing the same head, such as "centimeter" and "centimetre", to compare tails. HeadsSorted is a static_assert that keeps the table in the order this needs.

The cost is the dependency chain. Every round's address comes from the previous round's comparisons, so the steps cannot overlap, and the tail walk adds a branch that depends on the data. Making the comparisons cheaper would not help. The number of dependent loads is what has to drop.

I will replace the search with a slot table built at compile time. The head and tail are mixed as head + tail * 31, multiplied by a fixed odd constant, and the top SLOT_BITS = 9 bits pick one of 512 byte-sized slots. Each slot holds a row index plus one, or zero when empty. The tail has to take part in the mix, because spellings that share their first eight bytes would otherwise collide. A lookup is then one multiplication, a load of the slot, and a load of the row's head and tail for a full comparison. I considered a runtime hash map, but it needs construction and allocation. A generated switch would be hard to keep honest as the table changes. A flat constexpr array keeps everything in read-only data, costs 512 bytes, and lets the heads array shrink to UNIT_ALIAS_COUNT, since the sentinels go away.

The multiplier is found by trying odd numbers until every spelling lands in a slot of its own. That only stays true for the current table, so the static_assert on sortedness becomes one that places every spelling and checks that each one reads back its own index. It also checks UNIT_ALIAS_COUNT < 255, so that index plus one fits in a uint8_t. If someone adds a spelling that collides, the build fails and the multiplier must be searched again. The comment near the constant says so.

For edge cases, an empty slot returns UNIT_NOT_FOUND straight away. A text that is not a spelling can still hash into an occupied slot, and the exact comparison of both words rejects it, so false positives are impossible. Prefixes and near misses differ in their zero padding, so they compare unequal too. Texts longer than sixteen bytes probably never reach FindPacked, since UNIT_SPELLING_MAX is 14, but I should confirm the caller still rejects them first. Because the lookup no longer depends on order, the header's note on UnitAliasTable should say that the spellings are sorted and unique under CompareNoCase, rather than that a binary search needs the order. Whatever else relies on the sort still needs a look before the ordering could ever be relaxed.

Tests should look up every table spelling in lower, upper and mixed case and get its conversion. They should check that spellings sharing a head, like "centimeter" and "centimetre", resolve separately. They should also cover empty text, prefixes and extensions of real spellings, and a spread of arbitrary unknown words, all of which must return UNIT_NOT_FOUND.